Indexes that fall into an array's sparse part go slow when they share a common stride, for example all multiples of some large number. They pile into a few hash buckets, and lookups and inserts degrade badly. Spread any stride evenly so sparse access stays fast.

Each Array in VControl keeps a dense vector plus an unordered_map<long long, int> for sparse indexes. With the standard hash, an integer key usually hashes to itself, so the bucket is just the index modulo the bucket count. If a program's indexes go up by a stride that shares factors with the bucket count, many keys land in the same bucket. With a stride that is a multiple of it, they all do, and each map operation then walks a long chain. The dense-run recheck at kRecheck doesn't help, because strided indexes never form dense runs.

I'll give the map its own hasher, which is the only thing that changes. It multiplies the key, taken as unsigned, by the 64-bit golden-ratio constant in 128-bit arithmetic, then XORs the high and low halves. The low bits then depend on every bit of the key. A plain multiplicative hash that keeps only the low word would still map keys that differ only in their high bits into the same low-bit bucket pattern, so I fold in the high half too.

Negative keys need care. The cast goes through unsigned long long, so they stay well defined. unsigned __int128 is a GCC/Clang extension, and I should probably check that every compiler we build with supports it.

The lookup code can stay as it is. Any other place that names the map's type, such as copies or function parameters, still needs a check that it picks up the new hasher.

A test should insert many multiples of a power of two and of a large prime, check that every value reads back correctly, and if possible check that the map's maximum bucket size stays small.